Each test of the park airport's state has to clear the stand table, learned-update count, park airport and file info one by one, and a missed global leaks into the next test. The park-airport state should be resettable in one step, with the engine's reset covering all of it.

Right now this test's TearDown calls gf_resetEngine and then clears g_stands separately. The per-row loop in the cargo-mark test resets g_stands, g_learnedUpdates and g_parkAirport by hand before each case. These are loose globals. Other tests reset a longer list, including g_parkApfInfo, g_learnedApfPath and g_parkStandsLoaded, so each fixture has its own idea of what "clean" means. The park-airport globals are being gathered into one owned ParkApfState, reachable through gf_parkApfState(), with g_stands left as a reference into it. gf_resetParking assigns a fresh ParkApfState, which now also clears the park airport and the learned count. That lets gf_resetEngine drop its own g_parkAirport and g_learnedUpdates resets.

In this file, TearDown can rely on gf_resetEngine alone. The loop assigns ParkApfState{} instead of the three manual resets, and still sets g_parkAirport.icao afterwards. One edge case: g_stands must stay a reference, so the push_back still lands in the state object. The rows should still show that each case starts with only C1 and no carried-over learned count. Because gf_findStand now checks the thread, the test probably has to run on the bound engine thread.